The Settings dialog cannot be fully used on small or heavily scaled screens, such as a laptop at 125 % or any screen at 200 %. It always opens large enough to show every page whole. When that is taller than the screen, the bottom of the dialog, including OK and Cancel, ends up off-screen, and the window cannot be shrunk to fit. On such screens the dialog should open within the screen's free room, leaving space for the title bar. Pages that do not fit should scroll, and OK and Cancel should stay visible. On screens with room to spare, the dialog should open at the same size as it does today.

Today FrmSettings builds three plain QWidget pages, named picOption(i) and carrying a "key" property, and adds them straight to TabStrip1. The dialog's layout then takes the largest page's minimum size as the dialog's own least size. A screen smaller than that cannot hold the dialog, and the buttons below the tabs fall off the bottom. The main window is getting the same treatment in parallel, with its panes moving into a scroll area, so Settings should behave the same way.

I plan to wrap each page in a frameless, widget-resizable QScrollArea and give the object name and "key" to the wrapper, since that is now the tab's page. Anything that looks up picOption(i) or reads "key" from the current tab probably expects the tab page itself, so I still need to check those lookups. The page and the viewport stop filling their backgrounds so the tab's own colour shows through. I also override sizeHint to return the content's hint, which keeps the tabs asking for the whole page the way they did before. Without that override, QScrollArea's hint is capped and the dialog would open smaller than it does now on large screens.

Sizing is the fiddly part. To get the "whole" size, I give each wrapper its page's minimumSizeHint as a minimum, call adjustSize, and record size(). Then I clear the minimums to 0×0, update TabStrip1's geometry and activate the layout, so the dialog can actually shrink below that size. Finally I bound the recorded size by the available geometry of the parent's screen (or the dialog's own screen) less 32 pixels for the title bar. If there is no screen, I use the whole size unbounded. The recorded size covers the pages' content because they are built before this sizing step runs.

A test should check three things. On a roomy screen, the opened size equals the size the pages need whole. When the available room is smaller, the dialog fits within the room less 32 in height, and OK and Cancel stay inside it. The tab page found by the name picOption(i) still carries the expected "key" value.